The test sources and the gradebook code have drifted from the project's formatter style. Some calls run past the column limit, some wrap by hand, and trailing comments don't line up. Reformat them so that running the formatter produces no changes and code review diffs stay free of whitespace noise.

In this test file, the `testing::runTool` call for the progress export wraps its argument list in a way the formatter would not choose. The `learners` column comment is also one space off from the comment above it. The other files show the same kind of drift: aggregate initialisers packed several fields to a line, `newRow` chains that break in odd places, and lines pushed over the limit. Probably these were written or edited without the formatter being run. The fix is purely whitespace. I let the formatter decide the layout and don't hand-tune it. That means moving the brace list onto its own lines after `PULSAVO_STRIP` and aligning the trailing comment.

Nothing about behaviour changes. The arguments, their order, the lowercased exam code and the expected exit code all stay as they are. There is no new test to write. What matters is that the existing tests still compile and pass, and that a formatter check over the touched files reports them clean. The files I'm not showing still need a look to confirm they pass the same check.